When the double-arithmetic exchange loses its way on a full design, the rescue goes straight to the slow precise exchange at every length. It never tries the ordinary double exchange on the shorter lengths it steps through, though that is often enough and much cheaper. The rescue's report also says only "long double" or "quadruple", and not which length the exchange's start was scaled from. I want the rescue to try double arithmetic first at each length, and to use higher precision only where the taps need it. Its note should name the arithmetic actually used and where the start came from, so users can see how the design was found.

Today the rescue comment says each length is designed by the precise exchange (KALTAP_Precise_Exchange.h), in long double and then in quadruple precision where that misses. A design counts only if it converged and its double taps land within 5 % (or rounding) of its levelled deviation at the grid points. The record, KALTAP_Rescue, carries a bool `quadruple` for the arithmetic, so it cannot express a design that the plain double exchange found. It also holds nothing about the start. The failure in double arithmetic is at the length asked for, so it is wasteful to assume the shorter steps need extended precision too.

I'll order the arithmetic as a three-value enum, Double, Long_Double, Quadruple, and replace the bool with it. precise_design runs the engine's own exchange first. It moves to long double only where those taps miss their levelled deviation, then to quadruple started from the long double exchange's set. A bool would be the smaller edit, but it can't tell three arithmetics apart. I'm also adding `start_weights`, with 0 meaning an evenly spread start. The assessment note can then say "from a reference scaled from N weights". The Precise path comment becomes "designed again", because that design may now be a double one. The stopping rule gains a second test: stop once a design's levelled deviation reaches the rounding floor, or once its taps' rounding dominates their error. A design now counts when its exchange converged and its taps are finite. The final choice still goes to the smallest grid error, so the old 5 % test is no longer needed.

A related change goes in the precise exchange. If a level falls between iterations, the fall is rounding in that arithmetic. The exchange then swaps back to the set from before it, re-levels that set, and reports converged. The outcome's comment should say "or as far as the arithmetic goes". Two limits still need care: long double stops past Extended_Weights_Limit and quadruple past Quadruple_Weights_Limit. The header text keeps its 2048 and 512 and now says the lengths apply to the precise exchange only, because the double exchange has no such limit.

Tests should check that a rescue easy enough for double reports Double arithmetic and the right start_weights. The first length should report 0, and later lengths the previous length. A case that truly needs extended precision should still end in Long_Double or Quadruple. The note's wording for each arithmetic and for the "from" clause should be pinned, and a falling level in the precise exchange should give a converged outcome.